The FTP client never asks the server for TLS, so logins and archives always travel as plain FTP. It should ask for explicit TLS first and use it whenever the server offers it. The parent-folder tests must expect that opening exchange.

The client is about to send "AUTH TLS" right after the greeting and before USER. The scripted server refuses that with 502 unless its script says otherwise, and the client then goes on in plain FTP. Every test that checks the exact command sequence therefore gains a leading command. In the FtpParentFolder test for a failure before any STOR, the expected list today starts at "USER zelmarsys".

I prefix the expected list with securingCommands() rather than writing "AUTH TLS" inline. That way the test follows the one place that says what the client sends before logging in, as the wire-case table does with kLogin. The rest of the sequence stays the same: FEAT, TYPE I, SYST, TYPE I, SIZE of the archive, then QUIT. The test still has to show that the upload fails without sending any data. Other exact-sequence tests in this file probably need the same prefix and still need a look.